Our JSON writer has two problems. Any character outside the Basic Multilingual Plane, such as an emoji, comes out as two separately encoded halves. The output is wrong in place of the real character. Writing is also slower than it should be on large exports, because strings go out one character at a time. I want non-BMP characters written as proper UTF-8, and the common ASCII path to be cheap. The JSON produced for ordinary input (commas, escapes, numbers, booleans) must stay the same, so nothing downstream notices the change.

The writer keeps a stack, FFirst, with one bool per open container. It uses that stack to decide whether a comma goes before the next value. Every piece of output goes through Raw, which appends to FBuffer and then checks whether the buffer has passed kFlushAt. In Value(const QString&) this happens once per character, even for plain ASCII, which is almost all of what we write. Non-ASCII characters are each wrapped in their own QString and sent to toUtf8. That breaks for surrogate pairs: each half goes to the encoder alone, and a lone surrogate cannot become the right four-byte sequence. So an emoji comes out as garbage, probably replacement output.

For the encoding fix, I look at the current char16_t before encoding. If it is a high surrogate and the next unit is a low surrogate, I pass both units to the encoder as one QStringView, then skip the extra unit. A lone or reversed surrogate still goes through alone, one unit at a time, as any non-ASCII character does today. I keep Qt's encoder for this path rather than writing my own UTF-8 logic, since the comment already says it is rare: names come from Windows-1252.

For speed, the string loop tests the common case first: printable ASCII that is not a quote or backslash is pushed straight onto FBuffer. The escape cases also append straight to the buffer, and the \u escape uses the length snprintf returns instead of a second strlen. The flush check then runs once, when each value or container ends. I do not have to run it per byte. The buffer can grow past kFlushAt by one value's length, which is fine because it is a soft limit. Numbers switch from snprintf to std::to_chars, which needs <charconv>. A 24-byte buffer is enough for any long long.

The comma stack also goes away. Since the writer only ever emits valid nesting, one FDepth counter and one FNeedComma flag carry the same information. Opening a container clears the flag. Finishing any value sets it, and closing a container counts as finishing a value in its parent. BeforeValue writes a comma only when depth is above zero and the flag is set. Top-level values stay without separators, as they were with the empty FFirst early return. The FAfterKey path is unchanged: a value right after a key skips the comma, and Key itself goes through BeforeValue, so commas between members still come out right. The four Begin/End methods shrink to one Open helper and one Close helper taking the bracket character.

The header has to change along with this. FFirst is removed, FDepth and FNeedComma are added with zero and false as their starting values, and Open and Close are declared. I also need to check for any other code that reads FFirst or assumes the stack exists, and whether a writer is ever reused after its top-level value in a way that depends on the old state.

Tests should compare the output byte for byte with today's for nested objects and arrays, including empty ones: an empty array followed by a sibling, keys in a row, and several top-level values. String tests should cover quote, backslash, control characters as \u00xx, a Windows-1252 accented letter, an emoji surrogate pair giving the correct four UTF-8 bytes, and a lone high surrogate at the end of the string. For numbers, negative values and the extreme long long values. Finally, output larger than kFlushAt, to check that flushing keeps everything in order.